The editor window is a fixed 1280×800, which leaves no room for the end cheeks either side of the panel. The standalone app also has no space for an on-screen keyboard. The window should fit the full panel with its cheeks, and the standalone build should get extra height for the keyboard.

Right now the OrvoEditor constructor calls setSize with the constants designWidth and designHeight, 1280 by 800, whether it runs as a plugin or standalone. The layout now needs a 44 px end cheek on each side of the 1280 px panel, so I make the width 1280 + 88 and keep that sum visible so the cheek allowance stays obvious. The height becomes 940. In standalone mode I add a separate keyboardHeight of 80, chosen with processor.isStandalone. Plugin hosts bring their own keyboards, so only the standalone window should grow.

Keeping the keyboard height as its own constant, rather than two baked-in totals, keeps designHeight meaning the panel area for both builds. I still need to check how isStandalone gets set on the processor. paint and the layout code need a look too, probably to draw the cheeks and place the keyboard in that bottom strip. A test should check the editor size in both modes: 1368 by 940 as a plugin and 1368 by 1020 standalone.